When I type or paste a character that has no Shift-JIS form into one of the edits or the memo, the "refused character" message box sometimes comes up more than once for a single edit. I want exactly one message per refused edit, and it should only appear after the edit control has finished handling the change.

Right now each TSjisValidator on Edit1 and Edit2, and Memo1 itself, emit refused. That signal is wired straight to ShowRefusedCharacter through a Qt::QueuedConnection. The queued connection already keeps the modal box from opening in the middle of the control's own change. The problem is that a validator can be asked more than once about the same edit. Every refusal queues its own call, so one keystroke or paste can produce several boxes. The test now asserts exact message counts, 1 after the first refusal and 2 after the second, instead of just checking that the list is non-empty.

I'll replace the queued connections with plain connections to a new slot, QueueRefusedCharacter. It checks a refusalQueued_ member. If nothing is pending, it sets the flag and schedules the message with QTimer::singleShot(0, this, ...). That way the box still opens only after the edit has returned to the event loop. The lambda clears the flag before showing the box, so a later edit can be reported again. The first refused character in a burst is the one that gets reported, and the rest of that burst is dropped. The declaration and the flag also need to go into the class header.